Stored audio options, such as a codec id the format row lacks, a sample rate or channel count its codec does not offer, or an auto flag that is neither 0 nor 1, are currently used as they are. They should be brought back to what the audio page itself would show and store if opened and confirmed. Otherwise the conversion uses settings that no page could ever have produced.

AudioBoxesFor already builds the page's boxes from a row and stored values, and ApplyAudioBoxes turns those boxes plus the Auto check back into stored values. Between them they already describe what the page would keep. So I can test whether the stored values survive that round trip unchanged. The check is: the auto flag is 0 or 1, the selected codec, sample rate and channels equal the stored ones, and the bit rate matches only when the codec has a bit-rate list. If the values survive, I return them as they are. If not, I return what ApplyAudioBoxes gives with autoOn set to autoEncParam != 0. A defaults table would drift from the boxes, so I avoid one. Comparing only the codec would miss bad rates and channel counts.

The no-list bit-rate case matters because WAV's 128000 has to stay. The defaults passed to SelectedData (0 for most boxes, 1 for channels) decide the fallback. The tests cover valid WAV, automatic MP3 rate 0, an unknown codec, a rate in no list, six Vorbis channels and an auto flag of 5. The audio page gets a KeepValid that stores the result, alongside similar AMR and AWB pages.